When the dshost tool runs an add-in command and saves the project, it must leave alone any of the user's files that are merely named like temporaries. Examples are a ".App.dsp.backup" or "App.dsp.v2026a" beside the project file, or a "registry.reg.backup" beside the registry file. Those files belong to the person, not to the tool. The host's end-to-end test should check that they survive the run.

The test RunsTheAddInsCommandAndSavesTheProject runs dshost with --project, --addin, --register, --run TestCmd and --print. It then checks the exit code, the saved project text and the printed output. Nothing in it says what happens to other files in the folder. A save that writes a temporary and renames it, or a registry write that does the same, could pick a name that collides with one a person chose, or could sweep away files that only look like leftovers. I want the end-to-end test to catch that.

Before the run I write three files into the test directory: ".App.dsp.backup", "App.dsp.v2026a" and "registry.reg.backup". Each holds its own name as content. After the project file is compared, I read each one back and expect the same text. Writing each file's name as its content makes a swap or an overwrite show up in the failure message. These names sit beside both the project file and the registry file, so both save paths are covered. The registry tool's own test gets the same kind of check for names beside the registry and beside an export. Whether the save code avoids these names needs a look where the temporaries are named.